PostgreSQL trigger setup writes out the same three CREATE TRIGGER statements (AFTER INSERT, DELETE and UPDATE, each FOR EACH STATEMENT with transition tables) by hand in several places: once per stock table, once for the item master, and again in another module's trigger builder. The copies differ only in table, trigger name and function, so any fix to the form has to be repeated everywhere, and the copies can drift apart. The statements should be built in one shared place that both modules use, while the SQL they produce stays the same.

Right now postgresTriggers() builds each trigger function and then appends three CREATE TRIGGER strings. For each stock table they use triggerName(t.table, "Ins"/"Del"/"Upd"), with "AFTER INSERT ... REFERENCING NEW TABLE AS new_rows", "AFTER DELETE ... REFERENCING OLD TABLE AS old_rows", and "AFTER UPDATE ... REFERENCING OLD TABLE AS old_rows NEW TABLE AS new_rows", all ending in "FOR EACH STATEMENT EXECUTE FUNCTION <function>()". The Item_Mast block repeats the same three statements with the table and stok_bal_item_mast written in literally. The other module's postgresTriggers() has a third copy of the per-table loop. That makes three near-identical copies of one SQL shape.

I'll add a statementTriggers(table, prefix, function) that returns the three statements as a QStringList, and declare it in the header beside createStockTriggers so the other module can call it. The shared tail " FOR EACH STATEMENT EXECUTE FUNCTION " + function + "()" goes into one local string, and each of the three statements adds only its own event and REFERENCING clause. I take a prefix rather than building the name inside, and callers pass triggerName(table, ""). That keeps the naming rule inside triggerName, and the new function just appends Ins, Del or Upd. This only matches the old names if triggerName(table, event) is plain concatenation of the prefix with the event. I think it probably is, but I need to check that before relying on it. The drop path in dropStockTriggers uses triggerName(table, event) with kEvents, so whatever CREATE produces has to match what DROP TRIGGER looks for.

I also considered passing just the table and calling triggerName inside the helper. I keep the prefix form so that a caller with a different naming rule can still use the helper. The event strings are fixed as Ins/Del/Upd, which should match kEvents, though I should confirm that kEvents holds exactly those three.

The helper takes the function name without parentheses, so at the Item_Mast call site I pass "stok_bal_item_mast", not "stok_bal_item_mast()". QStringList's operator<< accepts a whole list, so the `out << statementTriggers(...)` calls append all three statements in the same order as before: Ins, Del, Upd. The new function sits after dropStockTriggers in the .cpp file, but postgresTriggers uses it earlier in the file. The header declaration covers that, as long as this file includes the header, which it probably does because it already uses stockTables and triggerName.

A test should pin down the exact strings postgresTriggers() returns for one stock table and for Item_Mast: the trigger names, the REFERENCING clauses and the function call. Ideally it compares them with the old text or runs them against PostgreSQL. A create-then-drop round trip would confirm that the names still line up with dropStockTriggers.